In the pipe cut settings page, the Feed, FeedSF, TPistone and TSfondamento fields accept any value, including zero or negative numbers that make no physical sense. Feeds should be strictly positive and dwell times should never be negative, so bad values cannot reach the machine.

Each entry in numbers_ pairs a setting name and a member pointer on S with a constraint, which is either three numbers or an empty {}. YDist, DiametroTubo, Lunghezzatubo and Altezzasfondamento already carry ranges such as {0, 1, 100000} and {0, 1, 10000}. Feed, FeedSF, TPistone and TSfondamento are built with an empty {}, which probably means no bounds are applied at all. That is the gap. I will fill it by giving these four fields the same kind of triple as their neighbours, not by adding separate checks elsewhere, so every numeric field is validated in the same way. I read the second and third values as the lower and upper limits. I keep the first value at 0, as the other entries have it.

For the feeds I set the lower limit to 0.001 rather than 1, because fractional feed rates should stay valid while zero is rejected. The upper limit is 500000. The dwells get a lower limit of 0, since a zero dwell is legitimate, and an upper limit of 10000. I also add a short comment explaining the difference, because the two lower limits could otherwise look arbitrary.

I still need to check that the consumer of numbers_ really treats the second and third values as bounds. I also need to check how it handles a stored setting that already sits outside the new limits. A test should confirm that Feed rejects 0 but accepts 0.001, that TPistone accepts 0 and rejects a negative value, and that the upper limits are enforced.